After a timer firing ends a line's run (for example, a script fault during a timer callback), timers stop firing for good. Timers should keep firing on later ticks even after a firing ends the run abnormally.

Today Tick sets reentry_ to 1 before looping over timers_ and calling Fire. It clears reentry_ only after the loop. A fault during Fire probably unwinds through Tick as an exception, so that clear never runs. After that, every later Tick sees reentry_ set and returns at once, and no timer ever fires again. The comment I'm adding reflects the same reading: a fault passes through here.

I'll replace the manual reset with a small local RAII struct that holds a reference to reentry_ and zeroes it in its destructor. That covers every exit path, normal or unwinding. Wrapping the loop in try/catch and rethrowing would also work, but it is noisier and easier to get wrong if new exits appear later. One side effect: the sweep of removed timers now runs while reentry_ is still 1, because the reset happens only at scope end. A nested Tick should return early during the sweep anyway, so that order is fine. Also, when a firing throws, the sweep is skipped and sweep_ stays true, so removed timers are erased on the next Tick that finishes. A test should make a timer callback throw, then call Tick again and check that timers still fire.